The bank entry dialog (TFormLancamentoBancario) and the transfer dialog (TFormTransferenciaBancaria) each build the same fields and buttons separately. Both have the date with calendar, the filtered amount box, the 200-character history, the 500-character notes and the Enter-proof buttons. Both also repeat the same three amount checks. Any change to one field's behaviour or one message has to be made twice, and the two dialogs can drift apart. The fields, object names, limits and messages should be defined once and shared by both dialogs. Nothing the user sees or that tests find by name should change.

Right now the entry dialog's constructor builds every widget inline. The QDateEdit is named "dtpData", uses the "dd/MM/yyyy" format and has a calendar popup. The QLineEdit "edtValor" goes through ContasBancarias::FiltrarTeclasValor. The "edtHistorico" line edit has setMaxLength(200). The QPlainTextEdit "memObservacoes" has tab-changes-focus on, a maximum height of 80, and is limited to 500 by LimitarTexto. The Salvar and Cancelar buttons get object names and then pass through a loop that turns off autoDefault before adding them to the layout. The transfer dialog does the same thing with Transferir in place of Salvar. Each validation logic class also checks the amount the same way: empty, then not convertible through LerValor ("Valor inválido."), then zero or less ("O valor deve ser maior que zero."). Only the empty-value message differs between the two.

The problem is plain duplication across two dialogs. The ContasBancarias namespace already holds the shared pieces, such as FiltrarTeclasValor, LimitarTexto, LerValor and Mensagem. The natural step is to add small factory functions there: CampoData, CampoValor, CampoHistorico, CampoObservacoes, and Botao, which takes a name and a caption. I'll also add a ValidarValor that takes the empty-value message as a parameter and returns the optional Currency. A shared base dialog class would also remove the repetition. But the two forms lay out different middle rows (movement type versus origin/destination), so that would force an inheritance structure onto code that only shares leaf widgets. Free factories fit the existing helper style better.

Behaviour has to stay exactly the same. Object names matter because tests or other code probably look widgets up by name, so each factory sets the same name the inline code set. Botao takes the name as an argument because the two dialogs use different ones. Every factory parents the widget to the given APai, as before. The message order in ValidarValor must match the old sequence, so the trimmed-empty check comes first, and the transfer's later saldo comparison keeps using the returned value. The header needs forward declarations for QDateEdit, QPushButton and QWidget, and the source needs the QDateEdit and QPushButton includes.

The entry form and the transfer form both switch to the factories. Each keeps adding its buttons to the layout itself now that the loop is gone, and keeps its connect calls unchanged. Both logic classes replace their three checks with one ValidarValor call and return TCampoBancario::Valor on failure.

Tests should pin down that each dialog still exposes children named dtpData, edtValor, edtHistorico and memObservacoes with their limits of 200 and 500. The buttons should still have autoDefault false. ValidarValor should give the right message and nullopt for empty, unconvertible and non-positive input, and return the amount otherwise.